Every sales-results form builds all seven report layouts the moment it is created, even when a run never prints. The batch command's CSV run only opens a data set, yet it still pays for building every layout, which measures text with fonts. Build a layout only when a run first asks for it. The header texts and currency column that earlier runs set must still be there when it is used.

Right now the ReportLayouts constructor fills reports_ with all seven layouts, one build call per LayoutId. report() only looks an id up and throws "report layout not built" when it is missing. setHeaderTexts and setPriceTableColumn walk every report already in the map. So the costly building happens for every form, including a CSV-only batch run that touches none of the layouts. I want the constructor to do nothing but set up context_. A switch over LayoutId becomes the single place that builds a layout, and report() fills an empty map slot on first use.

The catch is ordering. A run may set header texts or the currency column before a given layout exists, and that layout must still come out right. So I keep the last values in optional members: headerTexts_ and showPriceTable_. HeaderTexts then has to be a complete type in the header, which means including ListFilters.h instead of forward-declaring it. A new applyHeaderTexts applies the stored texts to a single report, and it runs when the report is built. The setters probably still update layouts already built and also record the value for later ones. A layout built before any run set a value is left as the builder made it.

A test should check three things:
- a layout requested after setHeaderTexts and setPriceTableColumn carries those values;
- asking for the same id twice returns the same report;
- a CSV-only run builds nothing.